Cut maps take three bytes per pixel in memory while the game reads only the first, the piece code. The other two bytes are always 0 and the neutral light 128. That wastes a lot of memory on large puzzles. The game should keep only the piece codes once a saved game is loaded. The saved-game format must not change: the cut map in the file still needs the code, then 0, then 128 in every pixel, so existing and new files stay compatible whatever form the game uses internally.

Right now, opening a saved game swaps the decoded mask into PieceMasks[0] and calls ResetMaskChannels. That probably rewrites the second and third channels but keeps all three bytes per pixel. Saving hands the mask to EmbedPicture with SavedCutMapKey, so the file simply mirrors the in-memory layout. On load I want to keep only the first channel, using KeepDibFirstChannel in place of ResetMaskChannels. Once I do, EmbedPicture would feed a one-byte-per-pixel image to EncodeBmp24. Whatever that produces for the other two bytes, probably a copy of the code or palette data, will not be the 0 and 128 the format needs.

One option is to expand the mask back to a 24-bit copy before encoding. That brings back the full-size buffer I am trying to avoid, even if only briefly during the save. Instead I will encode as before and then patch the encoded bytes in place, setting byte 1 to 0 and byte 2 to kNoLight in each pixel. To find the pixel rows, I assume the pixel data sits at the end of the encoded buffer. Each row is the width times 3, rounded up to a multiple of 4, so the padding bytes are skipped. If the mask still has three bytes per pixel, I leave it untouched. A mask with a width of 0 or less fails as before. The helper uses SavedCutMapKey itself, so the call in WriteWholeFile shrinks to just the mask. The in-place channel reduction also needs platform support, and that probably needs a look where bitmaps are shared.

A test should save a game, seek past the header and the two earlier embedded files, and extract and decode the map. Each pixel should hold the kept code, then 0, then 128. The test should also find more than a handful of distinct codes, to show the map is real rather than blank.